The options test for the device simulator asserts every flag's parsed value in one long test. The fault flags (drop-every, garble, seed, split, noise, hangup-after) and the paths are better checked where they actually take effect, in the fault plan and simulator tests. Here they only duplicate that coverage and make the file brittle. The options test should keep what matters at parse time: units default to one unit at address 1, a list of addresses is read, help is recognised, and bad input is refused with a message naming the option. That includes a unit address outside 1..32.

Today the first test in this file parses an empty argument list and checks some of the defaults. It then parses one long command line carrying every option and checks each resulting field: units, link, log and state paths, silent, split, noise, dropEvery, garbleRate, seed, hangupAfter. The rejection test loops over a table of bad argument sets. For each set it calls ParseOptions inside try/catch, reports ADD_FAILURE if nothing is thrown, and otherwise checks that the message contains the first argument.

The field-by-field assertions duplicate what the fault plan and simulator tests already exercise. The new simulator test drives ParseOptions with --units, --link, --state and --log and checks their effects through the pseudo-terminal. Keeping a mirror of every field here makes every option change touch two places. So I am cutting the first test down to units: the default {1} and "32,5,7" read in order. The --help check stays. A one-line comment will say where the fault modes are covered, so the gap does not look accidental.

In the rejection test I also want an exact message check for an out-of-range unit address. The loop form can only test "message contains the option name". I am turning the try/catch into a small lambda that returns the message, or "accepted" when parsing succeeds. A wrongly accepted input then fails the find check naturally, because "accepted" never contains an option name like "--garble". I keep the streamed error text for diagnosis. The same lambda lets me pin "--units: 40 is outside 1..32" exactly with EXPECT_EQ.

One subtlety: streaming error(args) calls the parser a second time. That is harmless because parsing is pure, but it is worth knowing. The existing bad-input table stays as it is. I should confirm that the parser's wording for the range error matches that string exactly. The upper bound 32 matches the "32,5,7" case still being accepted. The other test files are being tightened in the same direction, comparing whole reply vectors instead of checking size and then the first element.